The scan log has one plain path line for each folder of message files, such as Claws Mail or Mac emlx folders. It should give a proper row that shows how many messages the folder holds and how many bytes they take, so users can see at a glance what the scan found.

Today BuildMessageFolderTree takes a countMessages callback that returns just an int64_t, and turns that into a FolderContent holding only nCount and the mailbox list, which it hands to BuildFolderTree. The log then gets frame.AddLogLine with the bare path. The callers (the Claws and emlx readers) already list the message files and throw the list away, keeping only its size. So the byte size can't be reported, because nothing passes it along. I'll change the callback to return the list of files, listMessages. The count becomes the list's size, and the bytes come from a total over the same files, so each folder is listed only once. Summing sizes on a second pass would mean a second listing.

FolderContent gets an nBytes field with a default of -1, meaning not known. Describers of mailbox files, which don't fill it in, then still build and don't claim a size of zero. The log-row helper has to treat a negative value as unknown. Folders with a count of zero still get no row. A test should check that a folder's row shows the number of files and their summed size, and that a mailbox folder logs with an unknown size.